The window-close and web-engine-exit tests each repeat the same block to run a probe at a named moment and check it ended cleanly. The two copies already differ slightly. I want one shared way to run such a probe, so every probe test checks the same things.

Today WindowCloseTest and WebEngineExitTest each build a command from the probe path and its arguments. Each joins the arguments with " + " into a moment name, traces it, and runs with a 60-second limit. Each then expects status 0, looks for "<phrase> <moment>" in the output, and calls expectNothingWentWrong. The copies have drifted: the window-close one joins at most two arguments, while exitAt joins all of them. I'll move this into a helper in the shared test support, next to runProgram and expectNothingWentWrong. It takes the probe, the arguments and the phrase it should print. It joins every argument, so a single-argument moment stays just that word. It returns the ProgramRun, so exitAt can still add its own check that the output never mentions "GLib".

I'm not adding a fixture base class, because the window-close loop only needs a free function. That test still returns on HasFailure() after each moment. Because the helper uses EXPECT rather than ASSERT, a failure reaches that check. SCOPED_TRACE now lives inside the helper, so it labels only the expectations made there. It no longer labels exitAt's GLib check, which still prints the output on failure. exitAt can become static. The existing probe tests, run at every moment, are what pin this down.